When no copy of the help page exists in any program folder, the missing-file failure names the path in the last folder searched. It should name the first folder's path, the drive's location, so users are told where the help is expected.

Today OnHelpContents walks ProgramFolders() and rebuilds helpFile on every pass, breaking only when QFileInfo::exists finds the page. When no folder has it, the loop simply runs out. helpFile is left pointing at the last folder. The missing-file code 2 then reports a location that is the least likely place to look. The search order and the found case are fine. Only the fallback value is wrong.

I'll take the folder list once and seed helpFile with the first folder's path plus the page. The loop then replaces helpFile only when a folder actually has the file. I prefer this to reading the leftover loop variable, because it states the fallback plainly. One edge needs checking: folders.front() is undefined on an empty list, so I need to confirm that ProgramFolders() always returns at least one entry. A test should pin two cases. With no page anywhere, the reported path is the first folder's. With the page only in a later folder, that folder's path is opened.